The benchmark table gives two rows of this file a misleading or missing ratio. When the 256x256 source is halved in mode 0, our stretch draws source columns and rows 0, 1, 3, 5, ..., a different picture from the one pixman's plain nearest scale produces. Pixman therefore enters no fair comparison for that row. The two copy rows (32-bit and 565) set ours only against the peers, though memcpy is the real bar for a copy. I want pixman measured drawing the same picture as ours when halving, and each copy row judged against memcpy as well as the peers.

In Stretch32, the pixman path builds a plain scale transform of srcW/destW by srcH/destH and sets the nearest filter. The "two-step" set-up scales into an image of the destination's size and then blends that. For the x0.5 mode 0 row, that row still uses the shared `stretched` implementation list. Our halving steps through the source as 0, 1, 3, 5, ... A plain scale by two samples a different set of source pixels, so pixman draws another picture. The table reporter then shows that peer with a '*' and gives it no ratio, which leaves the row without a meaningful pixman comparison.

Pixman can match our sampling directly. If I move the transform's translation back by one source pixel (pixman_int_to_fixed(-1) in both matrix[0][2] and matrix[1][2]), the sample points land on the columns ours uses. The first destination pixel would then fall before the source's edge, so I set PIXMAN_REPEAT_PAD on the source image so that the edge is padded rather than read as transparent or zero. I gate this behind a set-up named "offset" and check it with HasSetup(impl, "offset"), which I take to be the helper the other set-ups already use. The plain pixman set-up stays, so the table still records what a natural pixman call costs. The offset one exists to draw our picture. I register the row with an explicit list of ours, sdl2, pixman and "pixman offset" rather than the shared `stretched` list. That keeps the extra set-up off the other stretch rows, where the offset would be wrong. SDL2 samples the odd pixels and has no equivalent knob, so it gets no such set-up. I say so in the comment above Stretch32 so that a '*' on sdl2 is not taken for an oversight.

The edge cases are the padding and the mode. The offset only reproduces our picture for halving in mode 0. Mode 1 goes through the two-step/blend path and its rounding tolerance, so I leave that row on `stretchedBlend`. The transform's offset applies in both axes because ours steps rows the same way as columns. Whether the row really compares as the same picture should come out of the existing picture check (DrawsOurPicture or its equivalent). If that check flags "pixman offset", my reading of our sampling is wrong.

For the copy rows, the table header now supports a `bar` argument to Register. A row with a bar takes its ratio from the fastest of the bar and the peers, and the line is marked "{bar: ...}". A copy of 640x480 in 32-bit or 565 is essentially memcpy, so memcpy is the honest bar. Without it, a slow peer copy could make ours look better than it is. I pass an empty tolerance `{}` so that I can reach the new fifth parameter, with "memcpy" as the bar. memcpy is already in both rows' impl lists, which the bar needs since it must be one of impls. The fill row in the shapes benchmarks and the conversion copy row get the same treatment with memset and memcpy elsewhere.

Nothing else in this file needs to change. `opaque`, `keyed` and the other lists stay as they are. The reporter code that reads `row.bar` lives in the table header, which is being changed alongside.

To test this, I run the benchmark and check three things. "stretch 256x256 x0.5, mode 0/pixman offset" should draw our picture and carry no '*', so the row gets a ratio. Plain pixman may still show '*'. Both copy rows should print "{bar: memcpy}", with a ratio no better than ours against memcpy.